Exporting a list is slower and more allocation-heavy than it should be. Every cell passes through picture formatting, and each number builds several temporary strings along the way: the "###" overflow text, the digit string, the grouped integer part, the body and the result. The caller then copies that result into its line. For a large queue this adds up to many short-lived allocations per row.

Callers that format many values need a way to write a formatted value straight into a buffer they already hold, and keep what that buffer contains. The text must be byte-for-byte what `format` and `plainText` produce today, and both must keep working as they do.

Today `format` dispatches on the picture kind and returns a fresh string. For numbers, `formatNumber` builds `tooWide` before it knows whether it needs it. It converts the magnitude with `std::to_string`, pads with `insert`, takes `substr` pieces, and runs them through `groupDigits`, which returns yet another string. It then assembles `body` and finally `out`. Text pictures call `plainText`, which also returns a string, and then resize it. None of this is wrong, but a list export probably formats every cell this way and then appends the result to its line, so each cell pays for allocations whose only job is to be copied.

I will turn the number and text paths into "append to `out`" forms and keep `format` and `plainText` as thin wrappers that append into an empty string. That way the existing callers and tests keep their meaning. I could instead keep returning strings and add `reserve` calls, but that still allocates once per cell. The export already holds a line buffer and can keep one cell buffer for the whole run. Dates, times and patterns stay as they are for now. I will just append the string they return, because numbers and texts are the bulk of the cells.

For numbers, I will write the digits with `std::to_chars` into a stack buffer. I start at an offset so the leading zeros for the decimal places can be written backwards in front of the digits without moving anything. A `uint64_t` has at most 20 digits. The padding only has to reach `places + 1`, and places are bounded at 18, so 24 slots before the digits and 24 after are enough. I will then split the digits into `string_view`s for the integer part and the fraction. The fill comes before the body, so I need the body's length before writing anything. That is the integer length, plus `(n - 1) / 3` separators when grouped, plus the decimal char and the fraction. This separator count has to match what the grouping loop inserts: a separator before index `i` whenever `i > 0` and `(n - i) % 3 == 0`. Both give floor((n - 1) / 3) for n digits. The zero-fill, `*`-fill and blank-fill orderings with the minus stay exactly as before.

There are several edge cases to keep straight. A failed `scaledValue` and an overflowing body both append `size` copies of `#`. Blank-when-zero appends `size` spaces. With implied decimals (no decimal char, or no places) the digits are not zero-padded, the same as before. A zero magnitude still prints "0". The integer part can't be empty once padded, but I will guard the separator count anyway. For text pictures, the resize must be relative to where the value started, not to the whole buffer, or it would cut or pad what the caller already wrote. `appendPlainText` writes integers through `to_chars`, writes "0" for a zero real, and otherwise writes `shortestFixed`.

The header needs the two new declarations. The CSV exporter should reuse one cell buffer and append into it. That probably needs something like an append variant of the frame's cell text, and perhaps a queue accessor that returns a field by reference instead of copying the `Value`. I still need to check how `cellText` is built before I rely on that.

The test should start from a non-empty buffer such as "held;", append each case, and require the result to equal "held;" plus `format` for the same picture. It should cover grouped and negative numbers, zero fill, blank-when-zero, implied decimals, overflow, text pictures that both cut and pad, numbers shown through a text picture, and one date, time and pattern. It should also check that two `appendPlainText` calls concatenate as expected.